PDF/A validation does not yet check XObjects at all: the XObjects stage in the rule ordering has no rule behind it, and graphics-state checks are only done through a narrow content-level pass that sees nothing of the document's output intent. So failures tied to XObjects and to graphics state, including ones that depend on the output-intent colour space, go unreported. The PDF/UA form checks also cannot take XObject form references into account. Validation should report XObject and graphics-state failures in their proper place in the rule order, and the PDF/UA form checks should see those references.

In the PDF/A ordering table the XObjects block is registered with a null rule, so that stage only works as a staging point and never reports anything. The Graphics block runs content_graphics_rules, which calls content::validate_content_graphics with just the profile and the content inspection. It has no access to a dedicated XObject or graphics inspection, or to the output intents, so checks whose result depends on the PDF/A output colour space cannot be written there. The staged inspection is gaining xobjects and graphics summaries in the inspections, filled by graphics::inspect, and those need rules to consume them.

I'll add graphics/api.hpp and write two catalogue rules. xobject_rules passes the profile and input.inspections.xobjects to graphics::validate_xobjects. graphics_rules passes the profile, the graphics and content inspections, and the output colour space to graphics::validate_graphics. That colour space comes from colour::pdfa_output_color_space over the document's output_intents_summary entries. I'm reusing that helper rather than deriving the colour space again inside the graphics module. I'll plug both rules into the existing XObjects and Graphics blocks, so they stay between device_colour_rules and annotation_rules and stop-after staging keeps working. content_graphics_rules goes away because the graphics module now owns that job; whether content::validate_content_graphics is still used anywhere needs a look. Both rules return true, like their neighbours. ua_form_rules also passes input.inspections.xobjects.form_reference through to interactive::validate_forms_pdfua, and that function's signature has to change to match.

Edge case: the XObject inspection only runs when the plan calls for it after the content stage has found XObjects, so the rules must cope with an empty summary. Tests should pin down that graphics failures depending on the output intent are reported. They should also check that the XObject checks fire at the XObjects stage, and that a document with no XObjects gives no XObject failures.